Copying a file currently opens the destination directly and writes into it. If the copy fails partway, an existing file at that name is left truncated or half-written. Also, whatever stands under the destination name, such as a link, is written through. The copy should either fully replace the destination or leave it as it was.

Right now tarq_copy_file opens `to` with fopen in "wb" mode. That empties any existing file at once, and it follows whatever the name points at. The chunks are then written with fwrite, and a failed read or write or a failed fclose only changes the return code to 3. By then the destination is already damaged. Other writers in the project are being moved onto the replacement helpers in engine/io/replace.h. I'll use the same helpers here: tarq_open_replacement opens a temporary file beside `to`, and tarq_commit_replacement either renames it over `to` when ok is true or discards it otherwise. I rely on that helper rather than writing a rename by hand in this function.

The existing return codes stay the same: 1 for bad arguments or an unreadable source, 2 when the destination can't be opened, and 3 for any failure while writing or committing. Writes now go to out->fp. Because the commit step does the closing, the separate fclose of out goes away. A test should check that a read error or write error leaves a pre-existing destination byte-for-byte intact, and that a successful copy replaces it.